Looking up a word's value slot does more work than needed on a hot path. Every lookup checks whether the context record has a value location at all, and it does this even for contexts that keep their values in a block, which always have one. The lookup should branch only where it must, so that word access and loop bodies run faster with no change in behaviour.

Today untracked_slot and WordSetter::slot_now both read the context record and return null whenever rec->w2 is zero, before they look at where the values live. Only a context with STACK_VALUES can lack a location, because its values exist only while its function runs. A block-backed context always has its buffer, so the zero test is wasted on that path. I will move the zero test inside the stack branch, test the STACK_VALUES flag or the ON_STACK way first, and let the block path go straight to block_slot_for on memory::buffer_of(rec->w2). The OBJECT kind still answers null before that, as it does now.

The risk is a block context whose w2 is zero, perhaps one that is half built or already freed. I still need to check where records are created that none is ever read in that state. That invariant should go in a comment. Tests should pin down that a stack context whose function is not running still yields null, and that block contexts still reach the right slot.